When two loggers sit behind separate serial ports, a read of one can go out on the port that is still open for the other. If both loggers share an ID, the wrong one answers and its days are stored in the first one's files. Every logger must be asked only on its own port, in both editions. On the all-settings page, the command buttons can also overlap a running exchange. Pressing cancel when nothing is running leaves a stop pending that kills the next read. A command should be turned away while another runs, and cancel should stop only what is running.

Right now serialAttempt opens a port only when none is open. In the classic edition it calls openClassicPort, which gets the number from FindNumber or, for 0, from FindComPort0. Otherwise it calls OpenWithRts with ComPortNumber. If the port is already open, it is used as it is, whichever COM it is. So after talking to a logger on COM3, a request for a logger on COM4 goes out on COM3. When a logger of the same ID sits there, it answers, and its days end up in the other logger's files.

My fix is to work out the device's own port number first, in both editions, and compare it with MSComm1->CommPort(). If the open port is a different one, I close it. Then I reuse the existing open path. To avoid computing the number twice, I move the lookup into OwnPortNumber and have openClassicPort take the number. That way the classic auto-choice through FindComPort0 is made once, and the same value is used for both the comparison and the open. In the other edition ComPortNumber can throw, so OwnPortNumber catches that and returns -1. I close only when the own number is positive. An address that names no port therefore leaves the open port alone, and the open path fails or throws as it did before. I don't simply close and reopen on every attempt, because that would reset the line and cost time on every frame to the same logger.

The second problem is on the all-settings page. The cancel button sets StopFlag unconditionally. Nothing clears the flag when it is pressed while idle, so the next read stops at once. The read and save buttons also start while another exchange is running, and that exchange's reply can be taken as theirs. I want a scoped guard for a command button, UserAction. It refuses to start when busy_ is set, another action is counted, or SendBusy is nonzero, and the earlier build shows SendBusyMessage when it refuses. When it does start, it clears StopFlag and cancelled_. When the last action ends after a cancel, it clears the flag again, so the stop never outlives what it stopped. CancelExchange does nothing when no exchange or action is running, and it records cancelled_ only when an action was counted.

The phone-number read writes straight to MSComm1 and bypasses Write2Dev. That means busy_ is never set for it, so I need LineHold to set busy_ for its duration. It releases the line only if it took it, so a hold taken inside an already busy exchange doesn't clear the flag early. Both guards get deleted copy operations, because copying them would corrupt the counts. The page buttons, the cancel button and readPhoneNumbers have to adopt these guards. The reply checks there (PhoneAnswer, AnswersReadCommand) also need to reject foreign replies, and they still need a look.

Tests should pin down the following. With two simulated loggers on two ports, in both editions, with shared and distinct IDs, every day of each logger lands in its own file. A cancel pressed while idle doesn't abort the next read. A button pressed while an exchange runs is turned away. A command issued during the phone read does not go out.